The CLI quietly accepts an option given twice and keeps the last value. Examples are two `--destino`, two `--origem` or two `--empresa`. That hides a likely mistake, such as pointing at two targets or two companies. Repeated options should be rejected as a usage error (exit 2 with the usage text), the same as other malformed command lines.

In `RunCli` the argument loop assigns each option's value into its string (origem, destino, empresa and the rest) as it meets it. A second occurrence simply overwrites the first, and nothing notices. I want to record each `--` option as it is seen and fail through `usageError` with a message naming the option when it shows up again. A separate list of seen names is simpler than extending the existing `haveOrigem`/`haveDestino` flags. Those flags don't cover empresa, usuario or senha, and they would need a flag per option. `--gerar-codigos` is a boolean switch, so I exempt it. Repeating it is harmless.

The check has to run before the `--help` branch and the value parsing. A duplicate then fails regardless of which option it is. In the existing usage-error test I'll add cases for duplicate `--destino`, duplicate `--origem` and duplicate `--empresa`, each expecting status 2 and the "Uso: conversor-tolv-cli" usage text on stderr.